Several test files each define their own nearly identical message handler that answers every question with Yes and records what was shown and asked. The shared recording handler can only give the safe answer, so tests that need a Yes confirmation keep their own copy instead of using it. I want one shared handler that can be told which answer to give, and these duplicated copies gone, so that a fix or extension only has to be made in one place.

Right now the grid editor test has a local YesAnswers class and the versions test has an AnsweringYes class. Each is a copy of the same pattern. It installs itself through SetMessageHandler in its constructor, restores the previous handler in its destructor, appends to Shown and Asked, and always returns MessageAnswer::Yes. The shared RecordedMessages helper does almost the same, but AskQuestion returns the safe answer it is passed. That single difference is why the copies exist. I'd rather make the shared helper configurable than add a second shared "yes" class. The most direct option is an optional answer given at construction: when it is present, AskQuestion returns it, and otherwise it falls back to the safe answer. The constructor should be explicit with a default of nullopt, so existing default-constructed uses keep answering with the safe answer.

The shared helper also counts Beep calls, which the local copies didn't override. Switching to it should be harmless, but it adds that behaviour. The delete tests in the grid editor file and the export test in the versions file construct RecordedMessages with MessageAnswer::Yes. The versions test still checks that exactly one question is asked, and that check keeps working because Asked is filled the same way. Other test files may have similar private copies that are worth a look. The delete tests themselves pin down the new path: deletion only goes ahead if Yes is returned.